The test helpers keep two names for the same file utilities. There is a `TempDir` alias for `ScratchFolder`, and there are `WriteBytes` and `ReadBytes` wrappers that only forward to `WriteFileBytes` and `ReadFileBytes`. Test files are split between the two sets of names, so readers have to check whether they differ, and new tests copy whichever one they happen to see. I want one vocabulary across the suite. The import tests should write their CSV fixtures with the canonical helper, and the duplicate names should be gone.

The import test fixture writes its input through `test::WriteBytes`. This happens in `Run`, in the over-long-line test, and in the column-count test. The helper header defines that function as a plain forward to `WriteFileBytes`, and `TempDir` and `ReadBytes` are the same kind of alias. Nothing is wrong with how they behave. The issue is that the suite uses two names for one thing.

I am deleting the aliases rather than keeping them as a compatibility layer. That way the compiler finds every remaining caller and nothing can quietly drift back. In this file the work is mechanical: every `test::WriteBytes(` becomes `test::WriteFileBytes(` with the same arguments. I need to re-indent the continuation line in the long-line test, because the longer name moves the opening parenthesis. The import behaviour under test and the expected counts stay exactly the same, and the header-line limit checks do too. `m_dir` already provides `File`, so the fixture member needs no change here.

Other test files change in the same pass. The first-line preview tests move from `TempDir` to `ScratchFolder` and to `WriteFileBytes`, and the encoding test switches as well. Anything that still calls `ReadBytes` or names `TempDir` will fail to build once the header drops them, so I will grep the whole test tree for any remaining callers. I don't need a new test. The existing expectations are the check that the rename preserved behaviour: the added counts, the records text, and the line-limit results. The suite just has to compile without the aliases and pass unchanged.